The lighting bytes sent to the mouse always mark lighting as on, even when the lighting mode is set to off (MODE_LIGHT of 1). The lighting page also needs a way to preview settings live without saving them first. The outgoing bytes should be inspectable for tests.

At the moment NormalLightingArgs sets args.on to 1 whatever the settings say. So a user who has set MODE_LIGHT to 1 still sends lighting-on in bit 7 of the second argument byte. I'll make on depend on shared.MODE_LIGHT: 0 when it equals 1, otherwise 1. SendNormalLighting writes the cycle mask into the store and then sends. The window needs to send a preview from settings that may not be stored yet, so I'll split the send into SendLiveLighting, which takes the SharedSettings directly and leaves the store alone. SendNormalLighting then calls it after its store update.

Tests shouldn't need a device to check what gets sent. So I'll add LiveLightingBytes, which returns the six argument bytes from EncodeLightingEffect for the same args. The transport now builds its buffer with that same encoder, so the bytes under test are the ones sent. A test should pin down the on bit for MODE_LIGHT 1 and for another value. It should also check that effect codes from 8 up still carry into bit 7 of the second byte. The preview caller in the window and how it reacts after an upload still need a look.